Repair and show advice in check text, run reports and damage messages always names the tool as a bare "bladeway-cli" and quotes paths with blanks in single quotes only. A worker cannot always type that as printed. For example, the tool may not be on the search path, or the shell on Windows may not take single quotes. The advice should name the tool and quote the path the way that worker can actually type it.

Today each place that prints advice builds the command line itself. IndexCheckText, RepairHint and RepairAdvice each hard-code "bladeway-cli" in front of "index repair". EntryWithoutProgramText does the same for "index show". The quoting is uneven. IndexCheckText and RepairHint wrap a path in single quotes only when it holds a blank. RepairAdvice and the index show hint do not quote at all. I'll route every site through one shared pair of helpers. ToolCommand gives the bare name when the search path finds the tool, else its path beside the program, else the bare name. ShellArgument quotes in the platform's own style. Making ToolCommandFor take the program path and the search string keeps it testable.

Once this is in, the index test that expects the repair line has to expect ShellArgument's output rather than a literal single-quoted path. The paths test should cover three cases. With nothing installed the result is bare. With the tool only beside the program the result is that path. Once it is also on the search path the result is bare again. It should also check that "/a b" gets quoted and "/ab" is left plain.